Frames just past a keyframe in a zoom dive come out soft or blocky at their border. Keyframes at sqrt(2) times the frame give that border fewer samples than pixels. Every frame pixel should get at least one keyframe sample, so dives look sharp throughout.

Today keyframeSize makes keyframes sqrt(2) times each side of the frame, rounded up, and makeDiveFrames passes the inner keyframe to assembleFrame as drawn. The header claims the outer keyframe is needed only where the inner one does not reach, for t > sqrt(2). But a keyframe covers the same part of the plane as a frame of its zoom. So the inner one covers only 1/t of the frame, and the outer one draws the border for every t > 1. It does that at t/sqrt(2) samples a pixel, which is below one for t < sqrt(2). The fix is to go back to keyframes twice the frame: then the outer one gives t ≥ 1. The inner one is halved before it is laid over, so it is also sampled at t and never minified by more than two. I considered a factor between sqrt(2) and 2, but no smaller factor gives at least one sample a pixel for all t.

With this, keyframeSize returns exactly twice each side, and the cmath and numbers includes go. makeDiveFrames keeps a halved copy of the inner keyframe and refreshes it whenever the inner one changes. The halved comment, the benchmark's pair and dive loop, and the expected keyframe size in the dive test (now 128 x 72) all follow. In the ZoomDive test, the first row becomes the drawn rule: keyframeSize with the inner halved, worst error 6. The sqrt(2) row stays with the hard-coded size {137, 77}, because keyframeSize can no longer produce it. Its larger error documents the undersampled border.